The sources don't follow one consistent brace and line-wrapping style. Function bodies open their brace on its own line, and long boolean or concatenation expressions break before the operator. The project wants a single formatting convention everywhere: opening braces on the same line as the function signature, and wrapped expressions breaking after the operator. Reviews should be about behaviour, not layout noise.

Right now every function in this query-parameter file opens its body brace on a separate line. That covers parse, find, contains, bytes, text and edition in QueryParams. The neighbouring sources do the same, and they also wrap long expressions with a leading && or +. I want the attached-brace style and trailing operators applied throughout. The change is purely a formatting pass, so parsing, the case-insensitive lookup through Codec::asciiLower, and the edition derivation from "vw2a" and "sms_mv" must stay exactly as they are.

I'd rather drive this from the formatter configuration than edit by hand. The layout then stays enforced, and every file changes in the same pass: the codec helpers, the request handlers, the fault plan and the request log. The risk is accidentally touching tokens. Reflowed multi-line conditions like the percent-decode hex check need care so the operands keep their order and grouping. No behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further differences.